The serial exchange engine mixes up replies in two situations. First, when a second command starts while the first is still waiting for its answer (for example, a button pressed during a polling cycle), one sender can receive the other's reply. Second, on an RS485 bus, a device that answers late can have its reply taken as the answer to the next device's command. Each command should get only its own reply. A late reply should be shown to the operator, never handed to another command.

The engine's `exchange` blocks while pumping the event loop, so a timer or UI event can start a nested `exchange` on the same port. As I understand it, whatever bytes arrive next complete whichever wait is currently active. A nested call therefore probably takes the outer call's reply, or the reverse. Likewise, after an RS485 timeout the slow device's "MD" still comes in and satisfies the next wait, addressed to 02, so 02 appears to answer with 01's data. I want each pending exchange to know what it is waiting for. For "m,d" that is "MD"; for "m,a" it is "MA". A reply goes only to the exchange that matches it. On RS485 a reply is also tied to the device that was addressed, and an unmatched or stale reply goes to the operator display, not to a caller. I could try serializing exchanges by refusing the nested call, but a button press during a cycle is legitimate, so both calls must complete.

I'll pin this down with tests over the PTY simulator. The first starts an inner `exchange("m,a")` from a `QTimer::singleShot` while `exchange("m,d")` waits. It expects "MD" for the outer call, "MA" for the inner one, and no operator messages. The second uses `--delay 2500` with devices 01 and 02. Both exchanges return empty, and the operator sees exactly two "No connection!" texts, which confirms that the late MD never became 02's answer.